A fresh run with a new, empty documents folder produces silent audio: the headless test checks only that two runs with the same seed produce identical audio, so silence passes. The factory timbres should be put into a new documents folder and loaded, so the note is actually heard.

The test ProgramRun.SameSeedGivesIdenticalAudio runs the program twice with the same seed. It checks that the WAV output has the expected size, 44 header bytes plus whole 256-frame buffers of 16-bit stereo, and that the two files are byte-identical. Two silent files pass both checks. So if the new documents folder never receives the factory timbres, the note plays with nothing to sound it and the test still passes. The fix, which probably lives in the program's first-run setup, is to copy the factory timbre categories into an empty documents folder and load them.

To pin this down, I scan the samples after the header as little-endian int16 and take the peak absolute value, which must be above 1000. I step in pairs and stop before a trailing odd byte. The threshold sits well above any rounding noise. I also check that docs/categories/Saw exists as a directory, so the copy is confirmed directly and not only through sound. This needs std::max and std::abs, hence the algorithm and cstdlib includes.